In the power of attorney document, an article's introductory sentence ("My Attorney in Fact shall have the following powers…") can end up at the bottom of one page while its lettered items begin on the next. The opening sentence should always stay on the same page as the first item it introduces.

Today PowerArticleText writes the heading with \keepn, resets it with \pard, and then writes the opening sentence. That sentence is an ordinary paragraph, followed by \par\par and then the first lettered item. Nothing ties the opening to what follows, so the RTF renderer is free to break the page right after it. The fix is to put \keepn in front of the opening whenever the article has items and is not plainHeading. The paragraph break after it then becomes \par\par\pard, so the keep-with-next setting covers only the opening sentence and does not spread into the items.

When an article has no items, or is plainHeading, the output stays exactly as it is now. There is nothing to keep with in the first case, and the second uses its own layout. The existing test asserts the exact prefix of article II. It has to change to expect \keepn before "My Attorney in Fact" and \pard before "(A)". The checks for (B), (C) and the absence of (D) still hold.